The vector file I/O code and the storage layer each decide on their own how to treat a path that holds a NUL byte. The vector side has a private check with its own wording, and the storage layer probably has no check at all. The two should refuse such paths the same way, with the same error text, because the C library would cut the name short and act on a different file.

Right now `read_file` and `replace_file` call a local `has_nul` helper. When it finds a NUL, they return a fixed Io error, "file name contains a NUL byte", built by `nul_in_path`. The storage layer's `File::open` and `remove_file` are about to take the same check from a shared platform header, `platform::check_path`, which returns a `FileError`. Keeping a private copy here would let the wording and the rules drift apart. So I'm dropping both local helpers and mapping the shared error with a small `file_error` wrapper that puts `e.text()` into a `VecError` of kind Io. The storage side maps it differently, because `StorageError` separates errno-based errors from the others. `VecError` only carries kind and text, so passing the text through is enough.

In `replace_file` both `target` and `temp` need the check before `open_locked(temp)` touches anything. A short loop over the two pointers avoids writing the same line twice, and it checks target first, as the old `||` did. The exact message now comes from `FileError::text()`, so any test that matched the old string literal needs a look. A test should pass a path with an embedded NUL to both functions, in either argument of `replace_file`. It should expect an Io error, and it should check that no file named after the cut-short prefix gets created or read.